The project ships a magnesium–nickel example database, but nothing checks that it is right. It was typed in from published parameter values, so a transcription slip would go unnoticed. I want a test that computes the example's phase diagram and compares it with the same system taken from the full COST 507 database. Every invariant reaction's kind, temperature and compositions should match. The test should also confirm the features the literature reports: the Mg–Mg2Ni eutectic near 506 °C, Mg2Ni's peritectic near 760 °C and MgNi2 melting congruently near 1147 °C. If the COST 507 file is absent, the test should skip.

The test helper `load` takes a bare file name and always looks for it under `PUBLISHED_DATABASES`. It calls `chooseBinarySystem` with an empty element pair {"", ""} and an empty phase list. That is enough for the small published binaries such as AgCu.tdb, AlMg.tdb and CrFe.tdb, which each hold only one system. It cannot read the example file, which lives outside that directory. It also cannot pick Mg and Ni out of cost507R.tdb, a multi-component database, where the selection has to be explicit.

So `load` needs to be more general. I'll have it take a full `fs::path` and let each caller build the path. I'll add an elements parameter, a reference to a two-string array that defaults to {"", ""}, and a phases vector that defaults to empty. Both go straight to `chooseBinarySystem`. With those defaults, the existing tests keep exactly their current behaviour; they only need to pass `fs::path(PUBLISHED_DATABASES) / "AgCu.tdb"` and so on. I thought about adding a second helper just for the example directory, but one helper with defaulted selection arguments keeps the missing-file message and the error handling in one place.

The example file should be reached from `EXAMPLE_DATA_DIR`. I'm assuming that macro names some example's data directory whose parent holds a "mg-ni" folder, so the path is its `parent_path()` plus "mg-ni/MgNi.tdb". I still need to check that the build actually defines that macro for this test target. The example is part of the project, so loading it is an `ASSERT_TRUE`, not a skip. The COST 507 file is an external download, so its absence should skip the test, as the other published-database tests do.

For cost507R.tdb I'll pass {"MG", "NI"} and no phase list. I'm relying on the database's other Mg and Ni phases never being stable in this system, which is what the test comment claims. If that turned out to be wrong, the invariant counts would differ and the test would show it. Both diagrams are computed from 300 to 1778 K with step 5. Neither should have unresolved points, and each should have exactly three invariants. I'll use `ASSERT_EQ` on the counts before indexing into the invariants.

For the comparison, I'll match the invariants by index: the kinds must be equal, temperatures within 1e-6 K, and all three compositions within 1e-9. This is strict on purpose, because the two diagrams come from the same assessment and should agree to numerical noise. I'm assuming the ordering of `invariants` is deterministic, with the eutectic at index 2 and the peritectic at index 1. That ordering is inferred, so I should confirm it when I run the test.

Beyond matching each other, the test should tie the example to the literature. The index-2 invariant should sit at 506 °C within 2 K. The index-1 invariant should be a PERITECTIC at 760 °C within 2 K. `pointNear` should find a CONGRUENT point within 2 K of 1147 °C, at composition 2/3 to within 1e-12, since MgNi2 is a line compound. Together these catch both a transcription error in the example and a regression in how the diagram code handles compounds.